The program has one rule for incoming text: it must be valid UTF-8. Today, though, the only way to check a UTF-8 byte string is to convert it to Windows-1252. That conversion also rejects valid characters that have no 1252 byte, so it cannot tell "not UTF-8" apart from "not representable". We need a plain validity check that applies exactly the same UTF-8 rules. Import files saved as UTF-16 also need to be read as UTF-8 text, with broken surrogates handled rather than causing a failure, so those files can go through the same entry rule.

Right now `Utf8ToWin1252` decodes UTF-8 inline. It works out the sequence length from the lead byte and rejects a sequence that runs past the end of the string. It checks that each continuation byte has the 10xxxxxx form. It then rejects overlong forms by comparing against a shortest-value table, and surrogates and anything above U+10FFFF by range checks. Only after all that does it map the code point through `ToByte`. Every decode failure sets `bad` to "invalid UTF-8" and returns nullopt.

The entry rule described in the header needs to ask "is this valid UTF-8?" on its own. Calling `Utf8ToWin1252` and testing for nullopt would be wrong. It also fails on perfectly good characters outside Windows-1252, and the rule wants to accept those or report them separately. Writing a second decoder for the check would give two copies of the overlong and surrogate logic, and they could drift apart. So I am pulling the per-sequence work out into a helper, `DecodeUtf8`. It takes the string, a position and an out-parameter code point. It returns the sequence length, or 0 on any failure. The comment that today sits above the range check moves onto the helper. `Utf8ToWin1252` then calls it and keeps its own error text and early return, so its behaviour and its message stay as they are. Folding the three failure points into one `len == 0` check loses nothing, because all three already produced the same message.

`IsValidUtf8` walks the string with the same helper. It steps over bytes below 0x80 directly, since most input is ASCII and those bytes can never fail. Any other byte goes through `DecodeUtf8`, and the function returns false on a 0. Because the helper checks bounds before it reads continuation bytes, a truncated sequence at the end is reported as invalid instead of reading past the view.

For UTF-16, `Utf16ToUtf8` takes units that are already assembled. Byte order and any BOM are probably the job of the file-reading caller, and I need to check that. A BOM that reaches this function simply becomes U+FEFF. A high surrogate followed by a low surrogate combines into a supplementary code point and uses up both units. Any other surrogate becomes U+FFFD. That covers a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit. This matches the header's promise and means the function always produces valid UTF-8. Output goes through the existing `AppendUtf8`. I should confirm that it writes four-byte sequences for code points up to U+10FFFF. The reserve of `units.size()` is only a starting hint.

Both new functions need declarations in the header next to `Utf8ToWin1252`. Callers in the import path and the entry-rule check still need a look to make sure they use them.

Tests should pin down the following. `IsValidUtf8` accepts ASCII, an empty string and multi-byte text. It rejects C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 (beyond U+10FFFF), a lead byte with a missing continuation at the end, a bad continuation byte, and stray continuation or F8-range lead bytes. `Utf8ToWin1252` still reports "invalid UTF-8" for those same inputs and still converts valid 1252 text unchanged. For UTF-16, the pair D83D DE00 gives F0 9F 98 80. A lone DC00 gives EF BF BD. A trailing D800 gives EF BF BD. D800 followed by 0041 gives U+FFFD then "A", with the "A" kept.